The message-read benches each carry their own copy of the code that turns a run's times into median, best and worst. Two copies can drift apart. The numbers the benches print should be worked out the same way in one place.

Each bench defines its own Figures struct with median, best and worst. This bench has a figures() helper that sorts the list and takes the middle, first and last entries. The other bench does the same sort inline at the end of its time() function. Both also include <algorithm> only for that sort.

Both benches already use the fullstore header for the 255-slot store, so that header is the natural home for the struct and the helper. Putting them there as inline functions avoids adding a new file. The header then needs <algorithm>, and both benches can drop it. This bench calls fullstore::figures on its library and gammu lists, and the other bench's time() returns fullstore::Figures. Taking times[size/2] for the median still indexes an empty list, but both benches always fill kRuns entries, so this stays as it is. Any test should check that the odd-length median and the extremes come out unchanged.